The simulated link device can only echo or stay silent. It has no way to answer particular requests with chosen replies, or to send replies after a delay. Tests need scripted answers, such as acknowledging a transfer packet or replying with stream packets, to exercise client behaviour against a realistic device without hand-writing a fake for each case.

Today SimLinkDevice handles an incoming packet in HandlePacketLocked. After the sync handling, all it can do is echo the wire bytes back (when echo_ is on and the address is even) or nothing, and SetSilent suppresses all output. I want a table of rows that each match a packet and carry a list of replies with per-reply delays. That table lives in its own header so tests can build scripts independently, and the device holds one as a member. The script is consulted before the echo, and a match returns early so the echo doesn't double-answer. Each reply is queued at the current monotonic time plus its delay. An empty script matches nothing, so existing echo behaviour stays unchanged.

SetScript takes the script by value and moves it in under the same mutex as the other setters. Silence should still gate scripted output like any other. Tests should pin down that a matching row answers in place of the echo, that a non-matching packet still echoes, and that delays are honoured. Supporting helpers that build stream and transfer packets are probably needed to write those tests.